When a page shows many pictures from outside its own site, each from a host of its own and each asked for only once, some of those pictures fail to appear. The kept connections fill the server's few idle places. The server then ends older ones, which the engine may be reusing at that moment, and the retried picture is refused by the engine's check of where a file comes from. Every picture should load, and tests need a way to tell whether kept connections were ended.

Right now, when a connection starts waiting for its next request, `ShownServer::waiting` counts the idle ones. If there are more than `kMostIdle`, it closes the one that has waited longest. That is fine for ordinary clients. But each foreign picture gets its own label, and so its own connection that is never asked anything again. Enough of them push the count past the limit, and the server ends a kept connection under the engine. The engine may just have picked that connection for its next picture. It retries on a fresh connection, and its origin check then refuses the file.

Raising the limit only moves the threshold, and a large album still crosses it. What fixes it is to keep no such connection in the first place. The decider knows when a label will be asked nothing more, and it sets a new `alone` flag on `ShownAnswer` for anything that is neither a page nor a style sheet. When sending the head, I set `last_` from that flag so the connection closes after this answer. It has to be said with the answer, not later, because a close the client is not told about is exactly the race. I am assuming `last_` makes the head announce the close and end the connection afterward; that needs a look.

For tests, I count each eviction in `keptEnded_` and expose it through `shownServerKeptEnded()`. `waiting` returns early while the idle count is within the limit and increments the counter only when it closes one. The test loads a page with 20 of its own pictures and 200 from outside. It should pin down that all 220 complete and that the counter does not grow during the load.